Several push tests each build their own loopback device record by hand: kind, 127.0.0.1 address, port, host:port string, and sometimes a control path. The copies drift and clutter the tests. We want one shared way to describe a loopback peer, the way discovery would fill it in.

In this test, receiverRecord creates a DeviceRecord and sets the kind to DEVICE_KIND_WHISPERPLAY, the IP address to 127.0.0.1, the port, and a host:port string built from the same port. The AVTransport tests repeat the same steps and also set a control path. I want a single helper in the fake support library that takes a kind, a port and an optional control path. Each call site then becomes a single call. I put it next to FakeRenderer rather than in a separate file because every user already works with these fakes, and the header only needs to add the device_record include.

The edge case is the control path. The whisperplay receiver never had one, so the helper should set it only when a non-empty path is passed. That keeps this record the same as before. The other callers pass "/upnp/control/rendertransport1" or kPath explicitly. This file needs the fake_renderer include. The existing push tests should pass unchanged, which shows that the records the helper builds match the hand-built ones.